`certify` only works against one sign on one link. We run whole lines of signs from a targets file: UDP, TCP, and several addresses on one bus. Today each sign has to be certified by hand, one at a time, and the reports have to be stitched together afterwards.

`certify --targets FILE` should run every sign's battery in one go and produce the same outputs the other line commands give:
- JSON Lines events tagged with the sign's name,
- a JUnit suite per sign,
- an HTML page for the line,
- the worst exit status.

It should stop cleanly on a signal and still write every report. `report merge` should accept its output.

The line commands (send, loop, xor-test) already take `--targets` and share `CLineCommand`. Its `Finish` counts verdicts into a local array, takes the maximum of `SignVerdictStatus`, and builds both the "line: N signs, …" text and the final `{"event":"line",…}` JSON object inline. Certification over a line needs exactly that tally and that final event. Copying the block into a second command would let the two drift apart. So I am moving it into a small `LineTally` next to the other line-report helpers, with `Add`, `Text` and `JsonLine`, and having `Finish` use it.

`report merge` is the other piece that only knows runs. It reads "seconds", "error", and frames/acknowledged/failed from a summary. A certification summary carries "checks", "passed", "failed", "elapsed_us" and "link_error" instead. A merged certification must still yield a sensible JUnit case and HTML row. I am teaching the merge reader to recognise a certification by its "checks" key:
- it takes the time from elapsed_us and the link error from link_error;
- it reports "checks N, passed M, failed K";
- it types a failure as `CheckFailed` rather than `NotAcknowledged`.

I could have made certify emit run-shaped summaries instead. That would lose the per-check meaning, so the reader adapts.

Several edge cases need deciding:
- **Link failures.** A sign whose link fails runs no checks, so it gets zero check events and an error case rather than a failure.
- **Signs on one bus.** These share the link, so their batteries must run in turn while separate links run side by side.
- **A signal mid-battery.** It has to let the exchange in progress finish, then stop everything. A sign stopped half way must not come out as passed; it reports "failed". The JUnit and HTML files must still hold every sign, and the exit status is 1 with "stopped by a signal".
- **Option combinations.**
  - `--targets` together with `--udp` is "not both".
  - A single-sign `--report` with targets should point the user at `--html`.
  - `--html` or `--jobs` on one link makes no sense.
  - An unknown `--sign` name should be named in the error.
  - The scan refusal message now lists certify among the commands taking `--targets`.

The first test should pin down a line made of:
- two good signs, on UDP and TCP;
- two signs that accept a bad checksum, on UDP and TCP;
- a good bus address and a NAKing bus address;
- a refused TCP sign.

Against that line it should check:
- Exit status is 3, and the final JSON event carries exit_status 3 and the sign count.
- Every linked sign has the same number of check events as the good UDP sign, and that number is above 10. The refused sign has none.
- Each sign's summary verdict has a model label starting with "sim-", and that verdict matches its HTML row and its "[name] verdict" line on stderr.
- Each JUnit suite has failures exactly when the sign failed, and errors exactly when it had no link.
- The HTML shows a failing wrong-checksum row.
- stderr says "line: 7 signs, 3 passed, 3 failed, 1 without a link".
- Feeding the JSON Lines back through `report merge` gives the same rows and status 3. It prints "udp-broken\tfailed\tchecks 15, passed ".

The second test uses slow simulated signs. It waits until both slow signs show "PASS    attributes", then sends SIGTERM. It checks status 1, the stop message, both slow signs reported failed, and that both reports contain all four signs.

The new test helpers are small. One simulator option takes bad checksums, another adds a delay. A JSON Lines splitter turns empty lines away and makes a non-object line show up as an empty object, so the test can assert every line parses.